Running SQL through the plugin's `execute`, `select` and `execute_batch` commands spends noticeable time copying the `values` list of every statement before anything is bound. For a batch of around a thousand rows carrying metadata text, this copying alone costs the backend milliseconds per call, and it grows with the amount of data. The statements should be run straight from the arguments the caller already sent, without duplicating them. Behaviour must stay the same: `values` may still be left out or null, and anything other than a list is still rejected with the same error.

Today `values_arg` reads `values` through `Args::get_or<nlohmann::json>` with an empty array as the default. It checks that the result is an array and returns it by value. Going through `get_or` already makes a full copy of the JSON list, including every string in it. `execute` and `select` then pass that copy to `run_statement`. `execute_batch` moves each copy into an `Item` that it keeps in a vector until the statements run. So every parameter of every statement is duplicated once before it is bound, and for large text-heavy batches that duplication is the main cost.

Nothing needs a copy. `args` is a const reference that lives for the whole command. As far as I can tell, `with_page_connection` runs its callback before the command returns, though that still needs a look. Either way the lambda captures by reference, so it already depends on `args` staying alive. I'll make `values_arg` return a `const nlohmann::json*` that points at the list where it sits inside the arguments. For a missing or null `values` it will point at a function-local static empty array. That object is const, never changed and shared by all callers, so returning its address is harmless. I could add a reference-returning accessor to `Args`, but that changes a general helper for one caller. A local `find` keeps the change contained, and I still use `args.error` so the error text keeps its format.

Reading the object directly means I also have to handle the case `get_or` used to cover: the argument, or a batch entry, not being a JSON object. Calling `find` on a non-object would be wrong, so I reject it first with an error saying the arguments are not a JSON object. In `execute_batch`, `Item` will hold the pointer instead of a `nlohmann::json`, and the loop will dereference `items[i].values`. The pointers refer to elements of `statements`, which sits inside the const `args` and is not modified while the vector exists, so they stay valid. `execute` and `select` will dereference twice: once for the `Result`, once for the pointer.

The packed-statement reader builds its value arrays element by element. Reserving room there for a normal-sized statement, capped so that a count not yet read cannot force a huge allocation, belongs to the same effort. It does not touch this file.

Tests should check that a missing `values` and an explicit null both run a parameterless statement. A non-array `values` must still produce "invalid type: expected a sequence". A batch entry that is not an object must be rejected with its position in the error. A large batch of text parameters must give the same results as before, including when a later statement fails or times out, so that `stopped(i)` still reports the right index.